Generated SQL breaks when a table, schema, alias, field or dataset name contains "]". The name is put in brackets as it stands, so its own "]" closes the brackets early and the rest of the name is read as SQL. Every bracketed name should stay one name, with any inner "]" written twice.

Today the query object code brackets names with a local `Plain` helper that just wraps "[" and "]" around names failing `IsTradNaming`. `CTRParser::MapTable` and `ReadMaster` do the same inline for aliases. The dataset-field case formats "[%s].[%s]", and the dataset case concatenates the brackets by hand. Only `AppendColumnReference` doubles "]" first. So one site does it right while the others let a "]" in a name end the brackets. Fixing each site separately would repeat the same drift. Instead I'll add one bracketing routine and one "plain or bracketed" routine next to `IsTradNaming` in the text utilities. Every site will call those, and `Plain` and the inline code go away.

Edge cases: the empty name gives "[]", and `IsTradNaming` is false for empty, so `SqlName` gives "[]" too. Reserved words such as "Order" still get brackets. A leading "[" is left alone, so "[a]" becomes "[[a]]]". A unit test should pin these cases. A composition test should cover a "]" in a column, table, alias and join. A relation names its tables in SQL form, so its PkTable must be the bracketed alias "[c]]x]".